When an input file is cut short, the tool should render what is there, exit with status 1, and report "NAME ended early: N of the M frames its header promises". Today this works only for WAV. A truncated AIFF or W64 file is probably treated as complete, because the header's frame count is not recovered for those formats, so the user gets a shorter result with no warning. Truncated AIFF and W64 inputs should be reported the same way WAV ones are, since a silent short render is easy to miss.

At present `promisedByDataChunk` reads libsndfile's log through `SFC_GET_LOG_INFO`. It looks for a line of the form "data : 96000 (should be 29956)", where the declared count is larger than the actual one, and divides the declared bytes by the frame size. `AudioReader` takes the larger of `fileInfo.frames` and that value as `promised`. This holds only for a file that is not a streamed standard input. libsndfile cuts `frames` down to what the file holds, so for any format whose log line differs the function returns 0. `promised` then equals the shortened count, and no early end is seen.

I want to broaden this into a header-driven lookup, renamed `promisedByHeader`, that switches on the major format. WAV and WAVEX keep the existing "should be" match. AIFF logs its COMM chunk as " Frames : N", which is already a frame count and needs no division. W64 logs "data : N" where N includes the chunk's 24-byte header. For W64 I subtract 24 and divide by the frame bytes, and only when N is greater than 24. I gate each pattern on the format rather than trying all of them on every file. The bare "data : %lld" pattern would also match WAV lines, and it would misread them. Unknown formats still return 0, which leaves `fileInfo.frames` as the promise, and the `std::max` keeps an untruncated file unchanged.

The test should cover all three containers. I loop over cut.wav, cut.aiff and cut.w64 with `SCOPED_TRACE`. For each I write 10000 mono 16-bit frames to a file named "whole", so libsndfile picks the format from the content rather than an extension, and then drop the last 2 × 4000 bytes. Cutting from the end avoids guessing each header's size, and it leaves 6000 frames, as long as no chunk follows the data. That should hold for libsndfile's output but is worth checking.

Output names differ by format, so I pass "-o out.wav" and "-o whole-out.wav" explicitly. The test pins down the exit code 1, the message text with the exact name and the 6000/10000 counts, 6000 frames in the output, and a clean run with no error lines for the whole file.